Our VLESS outbound can now multiplex several flows over one connection with the mux command, but the interop tests against a real v2ray server never turn it on. Every profile they build gives a plain outbound, so nothing checks that a real server accepts our mux framing. I want the interop suite to cover mux over both raw+TLS and ws+TLS. It should cover many concurrent TCP and UDP flows including a bulk one, reuse of open connections, a flow that half-closes and still gets its answer, and the usual failures (wrong user, dead server) reported the same way with mux on.

Today the interop test builds a Profile with a port, user id, websocket flag and server name. `outbound_json` turns it into a vless outbound with a streamSettings block and nothing else. The only TCP helper is `tcp_round_trip`, which hands one lambda coroutine to `run` and drives a single flow at a time. Nothing here can ask for mux, and nothing runs flows side by side, which is the whole point of mux.

First I need a way to request mux from a profile. I'll add `mux_concurrency` to Profile, defaulting to 0 to mean no mux. `outbound_json` then adds `"mux": {"enabled": true, "concurrency": N}` after streamSettings only when it is positive, so existing profiles produce exactly the JSON they did before. Whether the config parser reads that key into the outbound factory needs a check on the parser side. The new mux unit test includes `config/config_parser.hpp` and `outbound/outbound_factory.hpp`, which suggests that path exists.

Second, concurrency. I'll add `run_all`, which co_spawns every task on `io_`, counts how many are still running, and keeps the first exception. It restarts the context and pumps `run_one_for` in 100 ms steps until all tasks are done or 60 s pass. On timeout it throws "did not finish within 60 s" so a hang becomes a failure. After that it rethrows the first failure.

The lambda body in `tcp_round_trip` becomes a static `echo_through` coroutine that both tests can use. A lambda coroutine that captures by reference is fragile when it is spawned many times. A named coroutine taking references to state the test owns is clearer, and those references stay valid until `run_all` returns.

The main test runs over raw and ws transports with concurrency 4. It runs twelve TCP flows, where flow 0 carries 300007 bytes so it spans many frames in both directions, and three UDP flows, each sending three packets and checking the echo and the peer port. This pushes past one connection's session limit, so the outbound has to open several connections. A second wave on the same outbound checks that leftover connections are reused rather than left broken. I compare `echoed[i] == sent[i]` with EXPECT_TRUE and print sizes, so a 300 KB mismatch doesn't flood the log. I catch exceptions with ADD_FAILURE plus the v2ray log, so per-flow results are still reported.

Half-close is its own edge case. After `shutdown_write` the session has sent its end frame, but the downlink must keep flowing. The test writes "last words", shuts down the write side, reads until it gets an exception, expects that to be eof, and expects the full echo back. If the end frame tore down the whole session, this would fail.

Failures must look the same with and without mux. I'll add mux variants of the wrong-user and dead-server cases to the existing table, expecting `proxy_rejected` and `connection_refused`. A concern is that mux could defer the connect or handshake and turn these into a vague abort or eof on the first read. The table pins down that the mux connection reports the real cause to the flow that triggered it.